The test sources do not follow one layout, so a formatter run over them would rewrite many lines and bury real edits in noise. Includes come in mixed orders, some lines run past the column limit while others are wrapped early, and trailing comments are padded into columns that drift as soon as a neighbouring line changes. In the registry test, the header under test is not the first include. Every test file should already match the project's formatting rules, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

This registry test file passes a formatter check in only some places. Its first include is the application program header, and the registry header sits third. Two statements run long: the EXPECT_EQ that reads "datadir" through a long HKEY_LOCAL_MACHINE path, and the WriteText call that builds the damaged-key text from badKey. The list of bad value lines in the damaged-lines test pads each trailing comment with extra spaces so the comments line up in one column. None of this affects what the tests do. It only means the next formatter run, or a small edit to one of these lines, produces a noisy change.

I want each test source to lead with the header it tests, so the registry header moves to the top. The program and files headers keep their relative order below it. This also shows early if Registry.h does not compile on its own. The support includes and the blank-line grouping stay as they are.

For the long lines I follow what the formatter would do, not hand-picked breaks. The "datadir" expectation breaks after the first argument and puts the expected text on a continuation line aligned with the open parenthesis. The WriteText call breaks after "path," and then again inside the string concatenation, with the tail indented one step further. For the bad-line list, I drop the column alignment and give each comment one space after its comma. Hand alignment is what the formatter is set not to keep, and it drifts as soon as someone adds a longer entry.

The edits must not change any literal. The strings in the bad-line table are full of escaped quotes and backslashes, and a stray edit there would quietly change which damaged input is exercised. So I change only the whitespace around the comments and leave each string exactly as it is. The same care applies to the Japanese path "/srv/ラベル/data/" as it moves to its own line. The key names, including the mixed-case forms meant to test case-insensitive lookup, stay as they are.

The same pass reaches other test files: include blocks sorted, main headers first, long assertions wrapped or joined to fit the limit, and aligned trailing comments reduced to a single space. Those edits are also layout only. No test gets a new assertion, because the behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.